The practice-paper viewer window declares its controls itself, as a long list of public pointers built by a private setup routine. The layout wiring therefore depends on the whole window class just to reach those controls, so it cannot be built or tested without the dialog. The controls should be describable on their own, with the same names the window's design uses. The wiring should need only a widget and that set of controls. Callers should be able to set the window's six properties together. Showing a question should need only its grid row, not codes the caller has to dig out first.

Today the dialog holds every control as a public member: mnuView, mnuViewArr, the frames, labels, rich-text boxes and FlexGridQuestions. It creates them in createControls. The three mask controls, PicMaskUnion, PbUnion and LblUnion, default to null for builds without the loading mask. The layout wiring takes a FrmViewPaper pointer and reads many of these through it, so it includes the window's header and is tied to the dialog type. The private ShowQuestionItem takes a data code, a record number and a type. That means the selection handler has to pull those values out of the grid before it can call it.

I want the controls moved into a separate controls type that the dialog inherits publicly next to QDialog. The names stay the same, so the window's code and its users keep writing FrameLeft or RtfChoice as before. The wiring's constructor then takes a QWidget for the parent and watcher, plus a const reference to the controls, and includes only the controls header. I prefer this to passing the dialog through an interface or a pile of pointers. Inheritance keeps member access unchanged, the controls remain named as the design names them, and FrmTrain is moving to the same shape. createControls goes away from the window, so building the controls probably belongs with the new type, and its definition needs a look.

The edge case I have to keep is the null mask. The controls type must still default PicMaskUnion, PbUnion and LblUnion to nullptr. The wiring's layout flag and its conditional attach both depend on that check, so a build without the mask must not end up with uninitialised pointers. I also add a paper() accessor returning the whole ViewPaperModel::Paper, so a caller can fill the six properties at once. ShowQuestionItem becomes ShowQuestionItem(int row). The model now keeps the rows it loads and returns them by reference, so the window can probably look the row's data up there instead of reading grid cells. I need to check that the row it is given is within range.

Tests should pin down several things. The wiring should be constructible from a plain widget and a controls object. When the mask controls are null, nothing of the mask is attached, and when they are present all three are. Selecting a grid row should show that row's question, the same one the old code path showed.